The library folder holds more than the program's downloads: the user's own files, saved there or copied in, and downloads the user has since edited. Today any file there that is not one of the program's own gets fetched again once its modification time is an hour off, so such a file can be silently replaced by whatever the online address returns. A "use" line can also make the program contact any host without asking, with no limit on download size. Only the program's own unchanged downloads should ever be refreshed, and only from the address they came from. The library's host should be trusted, other hosts only with the user's consent (asked once per run), and downloads kept small.

Right now `needsRefresh` excludes the paths in `LibraryFiles` and then decides purely on the file's last-modified time: an hour or more either way and `ResolveUsedFile` calls `download` on the target. The time says nothing about where the file came from. A user who saves a workbook called loans into the library folder, or edits a file the program fetched, loses it to the online copy once it is an hour old. The comment above the check already says a user's file "must never be replaced", but the code only knows about files that are not at the download target. It cannot tell the user's file from the program's when they share that path.

The fix is to remember each download: the path, the address it came from, and when. I mean to put that in a small download record module and call `recordDownload(target, address)` after a successful `RunCurl`. `needsRefresh` then refuses unless `findUnchangedDownload` finds a record for the path whose `Address` equals the address we would fetch now, and it ages by the recorded `Time`, not by the file's mtime. Mtime is the wrong clock, because touching or editing the file moves it. "Unchanged" has to be judged by the record itself, probably by size and a hash or the mtime it left, and that module still needs writing. I keep the `LibraryFiles` exclusion as the first check and the symmetric `std::abs` test, so a clock put back still triggers a refresh.

`ResolveUsedFile` gets simpler. A found file is always returned. If it is the target and needs a refresh, I try the download and ignore the outcome, so a failed refresh leaves the old file in place. Only when nothing is found do I download, and the result is the target or empty. If the target path is a symlink with nothing behind it, I return empty rather than have curl write through the link to wherever it points. `download` now takes the full address, computed once with `downloadAddress(id)`, so the address compared in `needsRefresh` is exactly the one fetched.

For hosts, `downloadAddress` can probably yield addresses outside the library, and today they are contacted without asking. `mayContact` trusts the host of `AppOptions.LibraryBaseUrl` and anything already in `AppOptions.AllowedHosts`. For any other host it asks through `host().allowHost`. A refusal goes into a per-run set so a document does not prompt at every recalculation. `forgetRefusedHosts` clears that set so the next "use" line asks again. `allowDownloadHost` appends an allowed host to `AllowedHosts`, to be saved with the settings. Both need declaring in the header, along with `maxUsedFileDownloadSize`, which I pass to `RunCurl` as a new cap. `RunCurl` therefore needs that parameter, and the host interface needs `allowHost`. I also skip downloading when `runningProgramsCancelled()` is true, which probably belongs to the curl runner's new kill-on-exit handling.

I considered simply refusing to refresh anything in the library folder. But then a library file would never update, and the hourly refresh is the point. Comparing content against the server would still need a request and still overwrite edits. Recording provenance is the narrowest rule that matches "only what we fetched, unchanged".

Tests should pin down the following. A recorded download 3500 seconds old is not refetched, and at 3600 it is, with new content. A failed refresh keeps the old content, and the request count grows by one per refresh attempt. A program file, a user's file with no record, an edited download, and a download recorded from a different address are never replaced however old they are.